Two engine test files each carry their own nearly identical builder for a project of synth tracks with one track armed, differing only in which track is armed. Setup should live once in the shared test helpers so the two tests cannot drift apart.

Both test files define a local `rootWithSynthTracks` that starts from `EngineTest::makeRoot`. It fills `TRACK_LIST` with `numTracks` tracks made by `ModelDefaults::createTrack (plainSynth, "VST3")` and arms one of them. One file arms `armedTrack` and the other arms track 0. `plainSynth` is "Trelin Test Synth" in both. The only real difference is the armed index, so the shared helper should take that index as a parameter. I also let the synth name be a parameter, defaulting to the fixture synth.

I place the helper beside `makeRoot` and `probeTrack` in the shared header, and I fix the count at eleven tracks. I still need to confirm that each file's `numTracks` is eleven, because each file's counts and assertions depend on it. The `Engine` default argument, `rootWithClipsAndScenes`, and `DeviceEngine` then call the shared helper. The tests should behave as before, with the same track count, the same synth, and exactly one armed track at the requested index.